The single-zoom background rotation, vev_RotBg, and the two-axis version, vev_RotBgEx, each carry their own copy of the affine-register math. The two copies already differ in small ways, and any fix to one can silently miss the other. I want one computation behind both calls, and vev_RotBg declared and defined next to vev_RotBgEx. Its behaviour must stay exactly the same, including when a layer's rotation centre (rot_x, rot_y) is negative. vev_RotBgEx must produce the same register values as today for every map point it currently accepts.

Right now `vev::bg::rot_layer_params` computes the reference point and the pa…pd registers itself. It reduces the angle modulo 360 into the SIN_SFP32/COS_SFP32 tables and scales cx and cy by one zoom. It builds x and y from `rot_x * 256` minus the rotated terms, using wrapping mul/add/sub lambdas. `vev::rot_bg_params`, which vev_RotBgEx uses, does the same arithmetic with separate zoom_x and zoom_y. There, cx is scaled by zoom_y and cy by zoom_x. When both zooms are equal, that gives the same terms as the single-zoom code, so `rot_layer_params` can simply forward with `zoom` passed twice. I still need to confirm that rot_bg_params picks its sine and cosine values the same way, with the angle modulo 360.

The real obstacle is the map-point type. rot_bg_params takes mx and my as std::uint16_t, but rot_x and rot_y are std::int16_t. Forwarding a negative centre would turn it into that value plus 65536 and shift the whole image. So I widen mx and my to std::int32_t. I then compute the base as `mul(mx, 256)` instead of `mx << 8`, because a left shift of a negative signed value is not something I want in a constexpr path. The wrapping multiply gives the same bits as the old `rot_x * 256` for every int16 input. Existing vev_RotBgEx callers still pass std::uint16_t. Those values convert unchanged, and 65535·256 fits in 32 bits, so their results do not move. I could have kept two parallel functions and only fixed the type, but the point is to have one formula.

vev_RotBg itself moves out of this header and its implementation file into the place where vev_RotBgEx lives. Its comment there should say plainly that the centre comes from vev_bg[bgno].rot_x and rot_y. Its guard stays as it is: it returns early for any layer other than 2 or 3, so nothing is written. rot_layer_params stays in vev::bg as a thin wrapper. Any other callers of vev_RotBg or rot_layer_params probably only need the new header included, which I still need to check.

Because these functions are constexpr, tests can be static_asserts. They should check that rot_layer_params matches the old formula for a few angles, including values of 360 and above, and for zoom values other than 256. They also need negative rot_x and rot_y, such as -1 and -32768, where x and y must include the -256-scaled base. Finally, rot_bg_params with mx = my = 65535 must give the same x and y as before the type change.